The page's notification-permission, auto-start and game-detection commands only answer "<command> is not implemented yet". They should work, and they should use the same registration the shell's built-in notification and autostart commands use, so the page sees one state whichever way it asks. Writing the autostart entry must not fail silently. A bad config location or text that no desktop entry can hold should come back as a clear error.

Today the header declares `autostart_entry_path`, which returns a bare path under `$XDG_CONFIG_HOME/autostart`, or `~/.config` when that variable is unset. It also declares `autostart_entry_text`, which returns a plain string. Neither can report failure. An empty or relative XDG_CONFIG_HOME would give a relative path, and a missing HOME might leave no folder at all. Names or arguments with bytes that are not UTF-8, or with control characters, would give a broken desktop entry. So I make both return `Result`. The path falls back to `$HOME/.config` when XDG_CONFIG_HOME is unset, empty or not absolute, and fails when neither gives an absolute folder. The text rejects non-UTF-8 bytes and control characters other than tab, line feed and carriage return. The command bodies need the App's `FacilityState`. An inline `facility_state(app)` accessor over `app.state<FacilityState>()` gives them that, and it is fatal when `install_facilities` has not run.

Callers of the two functions now have to handle the `Result`. Tests should pin down the XDG fallback cases, the no-absolute-folder failure, and the rejected bytes and control characters. The dispatcher tests probably need an app with facilities installed, which is why they now build one through `program_app`.